The row policies on the records table look up the user's office provinces for every row an update touches. On a large table, one statement then pays for that lookup once per row. The lookup should run once per statement, and a test should guard this so it stays that way.

mayWrite() builds the policy rule. One of its branches compares the record's province column, kProvince, against ANY of the "Provinces" array. That array comes from a subquery joining the office-user table to the office table on the office code, filtered by session_user. Neither side of that comparison carries an explicit type. My guess is that this leaves the planner running the office lookup as a per-row SubPlan instead of a one-time InitPlan. I'll cast the subquery result to pg_catalog.text[] and the column to pg_catalog.text. That gives the operator fixed types on both sides, so the array should be computed once for the whole statement. The schema-qualified operators stay as they are. The other policy branches probably need a look for the same pattern.

The roles test should pin down the plan, not a timing. As the clerk, I'll run EXPLAIN UPDATE on "VaskorTemp" and gather every plan line. Then I'll assert that the text contains "InitPlan" and does not contain "SubPlan", and print the whole plan if the check fails. The clerk is the right user for this, since the policy actually applies to that role.